When store_image writes into the SH-2 comm area instead of SDRAM, it finds out which region it hit by subtracting a pointer into one array from the start of a different array. That subtraction is undefined behaviour, so the region check cannot be relied on once the compiler optimises it. The region detection should rest on well-defined address comparison, with the same SDRAM and comm dirty-marking as today.

Right now store_image computes p - s32x_sdram.data() for every store that changes the stored value. When p points into sh2_comm_bytes, the two pointers belong to separate objects, so that difference is undefined. The code relies on the resulting u32 wrapping to something at or above kS32xSdramSize so that the comm branch runs. A compiler is allowed to assume that pointer subtraction only happens within one array. It could then treat the index as always in range and quietly drop the else path.

I'm converting both pointers to std::uintptr_t and doing a single unsigned comparison, at - base < kS32xSdramSize. Unsigned wraparound is well defined, so an address below base still fails the test, and the comm arm still computes its offset from sh2_comm_bytes, same as before. I considered std::less on the pointers, but that would need two comparisons against both ends, and the single-subtraction form reads more simply. I also need to include <cstdint>. A test should do stores at the first and last SDRAM bytes, one just past SDRAM, and one into comm bytes, and check that each goes to the correct mark function with the correct offset.